Waiting on a task or function variable never wakes up. A process that does `@(x)` on one of its own task variables, or `@(t.x)` on another task's variable from outside, blocks forever when that variable changes. An implicit `@*` whose body reads such a variable ignores it too. Only module bits, bytes and longs can wake anyone today. Any of these waits should wake on a change just as a module signal does. This must not slow down the many calls that write locals nobody waits on, and a function's own arguments must not make its callers wake.

Today the kernel keeps fanout and wake lists for three stores only: bits, bytes and longs. `wake_fanout` picks one of the three from the signal type. `add_fanout` drops any `operand_t::LOCAL` reference, and `expression_reads` filters locals out too, so no event can ever point at a local. Writes to locals bypass waking. `apply_merged_write` stores the merged value and returns false, and `eval_program` assigns function arguments straight into `locals(...)`. On the builder side, `compileEventList` leaves `event.direct` unset for names found in `_ctx.locals`, and `sensitivityList` only sees what `readsOf` returns. The result is that a wait on a local has no path to being woken.

My plan is to treat locals as a fourth store. `_fanout` and `_wake_lists` grow to four entries. I split the core of `wake_fanout` into `wake_waiters(store, pos, ...)` so a local slot can go through the same rise/fall/stay ranges. All writes to locals then go through one inline `write_local` that stores the value and wakes. Calls write locals constantly, so the hot path must stay cheap. I keep `_locals_watched_below` in `add_fanout` as a high-water mark of watched slots, so an unwatched write costs one extra comparison. The alternative of checking the wake list on every write would cost a table lookup per argument. The out-of-line `wake_local` skips the work when the value is unchanged or while `_evaluating_constant` is set, because building the model must not wake processes. `clear()` has to reset the mark.

`add_fanout` will now index `_fanout` by `static_cast<size_t>(sig.type)` instead of `store_index`, and `wake_local` uses `operand_t::LOCAL` as the index. That only works if the enum numbers the bit, byte, long and local stores 0, 1, 2 and 3 in the order `wake_fanout` assumes, so I need to check the enum. `build_wake_lists` also needs a look to confirm it loops over all four stores rather than a hard-coded three. `apply_merged_write` will start returning true when a local changes, so its callers need checking to make sure that is harmless.

For sensitivity, the danger is that `@*` around a function call would become sensitive to the function's own arguments and result. Every call writes those, so the process could wake itself. For that reason `expression_reads` keeps only the locals loaded by the expression itself, not those loaded inside functions it reaches. The builder records, in a new `locals_named` list, each local slot that a compiled expression names directly, whether it is a task's own variable or `t.x` from outside. `sensitivityList` then takes locals only from that list and drops LOCAL entries coming from `readsOf`. In `compileEventList`, a local or subroutine-storage name gets no direct signal and is watched through its expression instead.

Tests should cover these cases:
- a task blocked on `@(x)` of its own variable, woken when x changes;
- `@(t.x)` from another process, woken by the task writing x;
- `always @*` reading `t.x`, woken when it changes;
- `@*` calling a function, which must not spin on the function's arguments;
- a constant function evaluated at build time, which wakes nothing;
- a write that leaves a watched local unchanged, which wakes nothing.